The two engines' fuel used counters on the fuel panel are still placeholders, so their drums show nothing and never count burned fuel. They should count each engine's burn like the real counters, showing the ten-thousands down to the units. That needs a shared way to turn a counter value into each drum window's position.

The drum helpers already cover single windows. ascending_continuous gives the units window as the plain digit value. ascending_cell takes a digit value and a Roll that says how far below that window the rolling starts. There is nothing that maps a place (1, 10, 100, 1000, 10000) to the right Roll. The fuel used counters, and probably the quantity indicators after them, would each have to redo that mapping. So I am adding roll_above, which maps how many windows sit above the continuous one to kRollTenths through kRollTenThousandths. I am also adding ascending_window, which picks the continuous case for place 1 and otherwise calls ascending_cell on digit_value(value, place).

The comparisons are ordered, so a place above 10000 still gets the ten-thousandths roll, and anything at or below 1 is treated as the units. The new counter gauge will use this through its used_cell template. A test should check that the units window is continuous. It should also check that the tens window rolls only as the units go from 9 to 10, and the hundreds only at 99 to 100, and so on.